When a picture shares another picture's pixels and is then resized, a smaller size, or any size not requested as exact, can reuse the shared block. Writing to it then changes the other picture. A resize should always give the sharing picture pixels of its own.

Today Picture::allocate keeps the current block whenever the needed size equals m_nBlockSize. It also keeps the block when the needed size is smaller and exact is false. It never checks whether m_pBlock is shared, so a picture set up with sharePixels can shrink into the shared block and write over the source's pixels. The existing test only covers the 3 by 3 exact case, which probably reallocates anyway. I'll treat a block whose use_count is above one as shared and force a fresh block in that case. This is simpler than trying to track ownership separately, and shared pixels should never be written in place.

The test should resize to a size small enough to fit in the shared block, once with exact true and once false. For each case it checks that the pixel pointers differ, fills the resized picture, and confirms that the view's pixel at (0, 0) still reads 0x80102030.